The goods turnover by date, the operators summary and the per-operator-by-day report all become slow when the chosen window of days gets long. From about a month on, the server stops using the bill-date index and reads every bill of the year, which is roughly ten times slower. These reports should stay index-driven and fast whatever the window length, because users routinely run them over several weeks or a month.

Today `poDatumu`, `operateri` and `operaterPoDanima` each load a catalog query (QPromet_Robe, QOperateri), let `PoslovniDan::postaviRacune` fill in the bill window on a given line, and run it. Nothing steers the planner. For a short window it picks ix_zaduzenje_datum on its own. Once the range looks like about a tenth of the table, the server estimates that a full read is cheaper and scans the year's bills, which is the slowdown. The fix is to pin the index with a FORCE INDEX hint on zaduzenje in the FROM clause. Rewriting the catalog text itself would also work, but other callers of those queries may still rely on the planner's free choice. A small helper that edits only the FROM line of these three query uses keeps the change local.

The helper looks up "zaduzenje " on that line and inserts the hint right after it. The trailing space in the match means a longer table name that only begins with zaduzenje is not matched, but an alias that follows the table name ends up after the hint. If the name is not found, the helper leaves the line alone instead of failing. The line numbers 4 and 6 are my reading of where FROM sits in each catalog query and still need checking against the catalog. That also means confirming zaduzenje is the first table named there, so the first match is the right one. A test should pin the resulting SQL text for all three functions and check that the results for a month-long window are unchanged.